The control server only has an idle timeout. A client can keep a connection open forever by trickling bytes slowly, and a subscriber that never reads events makes its queue grow without limit. Each request needs a hard time limit. Slow event subscribers need a bounded backlog, and past it they should be told they lagged and be disconnected. Operators also need a way to see how many clients and how many subscribers are connected.

Today ControlServerOptions has idle_timeout_seconds, and its comment says it closes a connection that sends no complete request in that time. In practice that timer only guards against silence. Any byte probably resets it, so a slow sender can hold a slot indefinitely. I'll narrow the idle timeout to mean "nothing sent for this long" and add a separate request_deadline_seconds, default 10. It covers the whole request, header and body, counted from when the connection is ready for the next request. I'm keeping the two limits separate rather than stretching the idle timer: idle time and total transfer time protect against different abuses. On keep-alive connections the deadline must restart for each request.

For events, event_backlog_bytes (256 KiB) caps the bytes queued per subscriber. When a subscriber goes over it, the server sends a lag notice and then closes it, so one stuck reader can't grow memory. connection_count and subscriber_count expose live totals. The loop probably needs per-connection deadline and backlog accounting. Tests should pin a trickling client being cut off at the deadline, an overflowing subscriber receiving the lag notice and then being closed, and the counts dropping after disconnect.